The edge flag checks only cover a source touching the left or top boundary, of the whole image or of a search rectangle. A source against the right image edge or the bottom of a rectangle is untested, so an off-by-one on the far boundaries could go unnoticed. Both cases should be covered.

The kFlagRows table drives the flag tests. Each row places a small pattern of digit pixels at an x, y offset inside either kWholeImage or an explicit rectangle, sets a saturation level, and gives the expected flags. Today FLAG_EDGE is pinned only by "touches_image_edge", with the "484" strip at x 0, and "touches_rectangle", where the strip starts at x 20 and runs across the left side of a rectangle at 22. Both are near-side boundaries. The far-side checks compare against width and height, probably with an exclusive end, which is where mistakes usually creep in, and nothing exercises them.

I want two more rows that keep the same high saturation of 65530, so no other flag can fire. One puts the horizontal "484" strip at x 372 over the whole image, so its last pixel probably sits in the final column; I need to confirm that against the test image width. The other stacks "4", "8", "4" vertically from y 10 inside {0, 0, 100, 13}, so the lowest pixel is probably on the rectangle's last row, and I should check how that rectangle's extent is read. Both rows expect FLAG_EDGE alone. If either fails, the edge test in the detector needs fixing too.